The benchmark's header comment still says GIF export is two passes in which the module draws every frame twice. GIF export no longer works that way. The comment should describe the current GIF path so anyone reading the per-frame GIF numbers knows what they measure.

The header comment explains what each export measurement covers. For GIF it says there are two passes and that the module draws every frame twice, which would roughly double the render cost per frame. As I understand the GIF export now, it renders a 12-frame sample to build the palette, then renders every frame once. The comment is therefore stale, and it would send someone looking for a 2x render cost that no longer exists.

Only the wording changes; the measurement method stays as it is. The 12 sample frames are a fixed cost, not a per-frame one, so the (T(1 + N) - T(1)) / N subtraction should take most of it out. That still needs a quick look, because with a 1-frame run the sample may be clamped to fewer than 12 frames. I won't add a test for a comment. I'll check that the GIF export code really uses a 12-frame palette sample so the comment matches it.